The brackwen-cli tool advertises an obstacle command group, but it contains no commands, so there is no way to check obstacle data from the command line. I would like two commands. The first prints the obstacle hexes that an obstacle.ini catalogue lists for a given battlefield code at a given X/Y position. The second prints the battlefield code that a map cell gives, by column and row, on either the surface or the underground level, where 255 means none. Both should reject malformed arguments with a usage message and report file or range problems clearly. This lets obstacle lookups be scripted and inspected without the editor.

Right now obstacleCommands() returns an empty span, so the obstacle group exists in the CLI but contributes nothing. The lookup logic already lives elsewhere in the project: findHexesInText searches catalogue text for a battlefield section and position, battlefieldOfCell maps a layer cell to a battlefield code, and readMapFile loads a map document. All that is missing is the thin command layer that parses arguments, loads input, calls those helpers and prints the result through CliContext.

I will keep a constexpr std::array of CliCommand entries in an anonymous namespace and return it from obstacleCommands(). Each entry holds a name, usage string, description and handler. The handlers need to reference their own entry for usage errors, and the array needs the handlers, so I forward-declare runObstacles and runBattlefield ahead of the array. A small usageError helper builds "usage: brackwen-cli NAME USAGE" from an entry, so the message always matches what help prints.

For number parsing I am avoiding QString::toUInt. It accepts a leading plus sign, surrounding whitespace and, depending on how it is called, other bases, and I want strictly decimal digits. parseNumber rejects empty input, rejects anything longer than 9 characters so the accumulator cannot overflow a uint32, rejects non-digit characters, and then compares the result against a caller-supplied limit. Battlefield, X and Y are capped at 255 because they go into uint8 arguments. Map column and row take 0xFFFFFFFF as the cap, which means the only real limit is the 9-digit length check; battlefieldOfCell then decides whether the position lies inside the map. That check returns an empty optional, and I report it as "position X/Y lies outside the map of side N" using map.mapSize.

In obstacles, I read the whole catalogue with QFile and check both the open and the read for errors, reporting file.errorString() prefixed with the path. The matching hexes are printed as one line of space-separated decimal numbers. An empty result simply gives an empty line, which is easy for scripts to detect. In battlefield, the option "--level" can appear anywhere. I locate it with indexOf, require a following value of 0 or 1, and remove both tokens before checking that exactly three positional arguments remain. A dangling --level with no value is a usage error. If a map fails to load, I report loaded.reason. Asking for level 1 on a map without hasUnderground gets its own error, so it is not confused with an out-of-range position. The code is printed as an int, so 255 appears as a number and not as a raw byte.

The rest of the CLI probably already gathers commands from each group's span, but I should confirm that obstacleCommands() is registered with the dispatcher and that help lists these entries. The headers map/MapFile.h, obstacles/BattlefieldChoice.h and obstacles/ObstacleTextSearch.h need to exist with the signatures I am calling.

Tests should cover several things. For obstacles: the exact output line for a known catalogue section, the empty line when nothing matches, usage errors for the wrong argument count or for 256 and non-digit values, and the error when the file is missing. For battlefield: --level placed before and after the positionals, --level 2 and a missing value both rejected, level 1 on a surface-only map, an out-of-range column producing the side message, and 255 printed for a cell with no battlefield.